Some captions on the monitor windows change twice a second. Each change makes the caption repaint itself whole and lay its text out again, and a neighbour's change repaints it too. Captions should cost nothing when set to the text they already show. When the text does change, only the part that differs should be redrawn. Screen readers must keep hearing each caption's shown text, and word wrapping and the Change handler must keep working as they do now.

Label today subclasses QLabel. Caption() returns text(), and the setter runs Change even when the caption stays the same. A cached QStaticText already saves relayout when a neighbour's repaint reaches this label. What QLabel does not give me is control over setText: whenever the text changes it repaints the whole widget, and I can't make it repaint only the changed characters. So I'm making Label a plain QWidget that holds text_ and wordWrap_ itself and provides text(), setText() and wordWrap()/setWordWrap(), which keeps existing callers compiling. An unchanged text returns early. For a changed one, I want to place it from single glyphs through a CaptionGlyphs helper and invalidate only the region where the old run and the new run differ. Building glyphs for every caption would waste memory, so a changes_ counter lets a label earn glyphs only after it keeps changing. Labels set once stay on the QStaticText path. When font or style changes arrive in changeEvent, Forget() has to drop drawn_, glyphs_ and the placed run. Captions that can't be placed from single glyphs fall back to a whole repaint.

Other code that used qobject_cast<QLabel*> breaks. The accessibility test now casts to Label. It also no longer needs to exclude Image, probably because Image isn't a Label. I still need to check that Image and any other QLabel users don't depend on Label being a QLabel. Since QLabel no longer supplies the accessible name, I must provide it so it stays the shown text. Tests should pin down that the accessible name equals text(), that setting the same caption still runs Change, and that wrapped and changed captions paint the same as a full layout would.